Board cells today are plain push buttons showing "■" or "□" as text, so the board looks like a grid of glyphs rather than stones on a board. Nothing shows the last move, the stones it turned, or a completed five. The track bar can't single out particular positions either. I want cells drawn as real stones with those highlights, and certain track bar positions marked, so games are easier to follow.

The header declares the widgets behind the control kinds. Right now a board cell is just a PushButtonWidget. Its paintEvent draws the control's text centred, so stones are only text glyphs. I'll add a CellButtonWidget that derives from PushButtonWidget. It keeps the text exactly as the game set it, but paints it its own way: a board-coloured square, a filled ellipse for "■" or "□", and dark bold text for any other guide mark. I'm subclassing instead of changing PushButtonWidget because ordinary buttons must keep looking like buttons. For the same reason the platform header needs a separate ControlKind::CellButton, and makeWidget needs a case for it. Highlighting is state separate from the text, so I'll store a CellHighlight member. setHighlight calls update() only when the value actually changes. Turned draws a dot on the stone, and the other highlights draw a ring. A pressed cell should darken.

TrackBarWidget gets a marks_ bitmask and its own paintEvent that draws dots under the marked ticks. The free functions setCellHighlight and setTrackBarMarks must ignore null handles and widgets of the wrong kind. The headless records and the text dump have to carry the new state too: cell buttons still print as "(button)", and marks are listed by position. Tests should pin down that text output, and check that a highlight leaves the text unchanged.